The UI language is passed around as a bare int. The text tables, list builders and the backlight-list lookup all take `int language`, where 2 means English and anything else means Russian. Tests and callers write `1` and `2` by hand. That is easy to get wrong: a stray value silently comes out as Russian, and nothing stops someone passing a device type where a language belongs. The language should be a typed value throughout the text and parameter-list code, so call sites name the language they mean. The existing behaviour must not change.

Today every language-dependent helper in the text tables takes an int. That covers `chartTitle`, `label34Left`, `timeFormatItems`, `soundItems`, `deviceLanguageItems`, `displayViewItems`, `backlightColourItems`, `modelCaption`, `modeItems` and `backlightTimeItems`. They all branch through `isEnglish`, which returns `language == 2`, so every other int means Russian. `params::backlightListFor(deviceType, language)` is reached from `backlightTimeItems` with the same int, and `app::applyLanguageLists(tab, language, block)` takes one too. In the tests this shows up as literal `1` and `2` next to device-type literals like `5` and `6`. Calls such as `backlightListFor(5, 2)` are hard to read, and swapping the two arguments would compile.

The cause is simply that there is no type for the language. I want the signatures to take `text::Language` from `text/language.h`, which has at least `russian` and `english`. `isEnglish` then compares against `text::Language::english`. The header's comment still says "English for 2, Russian for everything else", so I should probably reword it. One alternative is to keep int and add named constants. That gives names without stopping a device type from being passed in the language slot, so the enum is the better choice. Keeping int overloads alongside the new signatures would keep the ambiguity alive, so I won't add them.

The private `list(language, russian, english)` helper also changes to take the enum. Beyond the text-table header and source, `backlightListFor` and `applyLanguageLists` need the new parameter type. `context->state.language` becomes a `text::Language` as well, since the simulator tests assign `text::Language::russian` to it. I still need to check every caller of these functions, especially UI code that maps a combo box or settings value to a language. That code will need an explicit conversion from whatever int it reads, and that conversion decides what an unknown stored value turns into. The tests imply the old rule was "2 is English, the rest Russian", so the conversion should probably keep that rule.

The simulator tests in the same area also move to an outcome type for `resetDose` and `restoreFactorySettings`. `restoreFactorySettings` also gains a second argument, passed as `0` in those tests. I'll update those call sites together so the suite keeps building, but the language change stands on its own.

In this test file I'll define `ru` and `en` at file scope as `text::Language::russian` and `english`, and swap every `1` and `2` language literal for them. The expectations stay identical, which is the point: the same cases must pass before and after. Those cases include type 5 giving no backlight list in Russian and the long list in English, and type 7 giving the long list in Russian. Type 6 is "ТР-403" in Russian but "TR-404" in English. Type 0 has no caption. The English display-view list is "Detailed", "Short", the opposite order from Russian. `label34Left` is 192 for Russian and 153 for English.

`ParametersTab.ListsFollowTypeAndLanguage` already pins the combo items and selected indices across a language switch, including the -1 index when "off" is missing from the short list. `tabShowing` builds its fixture with Russian lists. With unchanged expectations, these tests confirm the typed parameter keeps the mapping the int encoded, and the compiler now rejects any leftover int call site.